The identifier-naming lint check reports warnings across the chord-note container, the plugin lock and the grid history. Members use a trailing underscore where the project's other classes use an m prefix. Lowercase STL-style method names also get flagged. We want the lint clean with no behaviour change.

Today ChordNotes keeps its state in notes_ and count_, and GridHistory uses snapshots_, cursor_ and capacity_. Other classes such as PluginLock already use mMutex, mDepth and mOwner. I will rename these private members to mNotes, mCount, mSnapshots, mCursor and mCapacity. They are private, so the rename only reaches the class bodies and their out-of-line definitions, like pop_front and operator== in this file. The ChordEngine member History probably trips the same check, since it becomes history at its call sites in PushHistory, UndoGrid and RedoGrid. Its declaration elsewhere also needs a look.

The methods cannot just be renamed. begin and end make range-for and std::find and std::equal work. PluginLock's comment says std::unique_lock takes it, which relies on lock, try_lock and unlock. So those names stay and get a per-line NOLINT(readability-identifier-naming). Relaxing the rule globally would let real violations through. Behaviour must not move: pop_front on an empty chord still returns early, and push_back still refuses once mCount reaches kCapacity. Existing tests should pass unchanged, and a fresh clang-tidy run should report nothing for these files.